Signing through the key service breaks down for large inputs. The Sign call carries the caller's whole data over the bus, and the service hashes it and enforces a 64 MiB ceiling. A bus message carries at most 32 MiB, though, so data between those two sizes can never arrive, and the advertised limit is misleading. The Sign call should take the caller's SHA-256 digest instead. Size is then no longer an issue, and the service refuses anything that is not exactly a 32-byte digest, giving a clear reason. The decode tests need to reflect the new contract.

Today decode_request handles Operation::Sign in three steps. It checks the name, then checks the byte array against kMaxDataBytes through check_data, then runs crypto::sha256 over fields.bytes to fill request.digest, and it refuses with "the data cannot be hashed" if that fails. Only the digest is kept. The test file mirrors this. It hashes the test data with crypto::sha256 to build the expected digest, has cases for empty data and 1000 bytes, and has a DecodeLimits test that calls check_data at and just past the 64 MiB limit.

The root problem is that the service's own limit is larger than what the transport can deliver. The platform side already holds the data in a vector and calls into the service, so the natural fix is to hash on the client side in TpmPlatform::RequestSignAsync and send only the 32 bytes. That makes the payload size constant and removes the need for any data limit at all. I could lower kMaxDataBytes to fit under the bus ceiling, but that still caps what users can sign and makes every request carry its full data. Sending the digest is simpler and matches what the service keeps anyway.

On the service side, kMaxDataBytes gives way to kDigestBytes at 32, and check_data becomes check_digest, which requires an exact size. Its message names both the received size and 32, for example "the digest has 0 bytes; a SHA-256 digest has 32". decode_request copies the bytes straight into request.digest, so the request code no longer needs crypto, while the platform code gains it. The protocol comment for Sign changes to "ay digest" and explains why. The fuzzer's invariant tightens from at most the limit to exactly kDigestBytes for Sign. The E_INVALIDARG comment now mentions a digest of another size.

There are edge cases on both sides of 32. Zero bytes, which used to be valid empty data, must now be refused, and 33 bytes must be refused too. A valid name paired with a valid digest must still decode. In the name-too-long case the name check runs first, so that case should carry a correct 32-byte digest to prove it is the name that trips it.

For the tests, the expected digest becomes a 32-byte array, zeroed for non-Sign operations. For Sign it is filled with the same byte the test helper presumably writes into the data, which I need to confirm is 0x5A. The cases to pin down are SignDigest at 32 accepted, SignNoDigest at 0 refused with "the digest has 0 bytes", SignDigestTooLong at 33 refused with "a SHA-256 digest has 32", and SignNameTooLong using 32. The DecodeLimits test goes away, because there is no large limit left to check numerically, and the crypto include goes with it.